Two problems with the generated album. First, the framed site's index.html is a fixed file copied from the program folder. It never carries the album's title, so browser tabs and bookmarks say nothing useful. It should be written with the album's title like the other pages. It should fall back to a generic title when none is set and escape HTML characters. Second, when the adaptive format is generated, the page offered to the user to open should be the adaptive album, not the framed index.html, which is unusable on a phone.

Today the realisation step copies index.don from the program folder into the site as index.html. The test fixture writes "contenu de index.don" into that template, and the adaptive-formats table expects exactly that text in index.html whenever frames are produced. The one exception is adaptive-only, where index.html equals album.html. So the entry frameset is the same bytes for every album and has no title. There is also a "modèle absent" failure case that exists only because that copied file can go missing.

I want the framesets to be built from page_templates like every other page. That means t.jeu_cadres_entete, then the escaped title, then t.index_cadres, ending in CRLF. An empty title becomes "Album photo", and the slideshow frameset gets the same treatment. I could keep copying the template and substitute the title into it. But that keeps a runtime dependency on a file in the program folder and a second way of producing pages. Generating the text in code removes index.don altogether. The bad-input test then exercises a genuinely required file instead, the background image modele.gif. One knock-on effect is that the album title now appears on every framed page head. The test that checks an unchanged page stays in place while a changed one is replaced can no longer use the title as the "banner only" change. It should change the banner's title size instead.

Separately, whatever opens the finished site needs to know which page to open. I'll give the generator a single function, page_a_ouvrir, that takes the AlbumSettings. When the adaptive format is chosen alone, or alongside frames or the frameless pages, it returns album.html. Otherwise it returns index.html for frames or both, and page00.html for frameless only. Putting that choice beside the frame outputs keeps it in one place, rather than every caller re-deriving it from the format flags. The test file will need the frame_outputs header for it.

The edge cases are these. The adaptive-only run still writes index.html as a copy of album.html. The frameless-plus-adaptive run writes no index.html at all. Titles with accents, quotes, ampersands and angle brackets must come out escaped and in UTF-8. The combination cases are where a wrong priority would most likely slip through, since "cadres,adaptatif" must still pick album.html.

For tests, the first thing to pin is a table running six format strings through choisir_formats and checking page_a_ouvrir. Then, in the realisation table, I'll check that the chosen page actually exists after every run, so the function can never name a file that isn't written. The frames cases should now expect the generated frameset built from the templates and the album title "Mes dernières vacances", rather than the template's contents. The main realisation test should do the same with its accented, quoted title.